Several sources and tests no longer match what the project's formatter produces under its current settings. Calls and signatures are wrapped earlier than the column limit needs, aligned case tables and trailing comments are spaced unevenly, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the shared file factory test, two `EXPECT_EQ` calls wrap their last argument onto a second line: the directory entry count check on `elsewhere`, and the size check on a file created through the `root` link. Both fit on one line at the width the formatter now uses. The case tables in `LinksBelowTheFolderAreNeverFollowed` and `IsExecutableByExactExtension` are hand-aligned in a way the formatter does not reproduce. The first has one column of padding too many. The second packs four entries per row, a layout the formatter does not produce. Nothing is wrong with how the tests behave; the layout simply disagrees with the tool.

The cause is probably a wider column limit in the formatter settings than the code was written for, plus uneven manual alignment. I could hand-tune only the lines reviewers notice. I'd rather run the formatter over each affected file and keep its output as it is. That is the only way a second run is a no-op. For the executable-extension table the formatter settles on three entries per row with aligned columns, and I accept that layout rather than forcing a different one.

The same treatment applies elsewhere. The `WindowsShortcut` constructor and its `factory_->Create` call collapse to single lines. So does the `PosixSharedFile::Open` call to `OpenFileBelow`, while the `Open` helper in the shared file test and the `CreateEventWork` call are re-wrapped over two lines. The `JsonHttpAnalyticsManager` constructor is re-broken with its parameters aligned under the opening parenthesis. Trailing comments in the range-check and chunk-work case tables are realigned. In the chunk-work test, the two `transfer/testing` includes move down so the block sorts alphabetically. I need to check that this move is harmless: each header should include what it needs, so the new include order should not change how anything compiles. Other files touched by the same settings probably need the same pass, and I should look for them rather than assume these are the only ones.

Every edit is whitespace, line breaking or include order. No tokens change, so no new test is needed. What has to hold is that the build and the existing tests still pass unchanged. The case tables still list the same names and modes, just laid out differently. Running the formatter again over these files should produce no further edits.